Glow effects are slow. Whatever the shape, the whole layer it is drawn into goes through the Gaussian blur, so a small glowing item on a large canvas costs as much as one that fills the screen, and several glows per frame add up. The blur should only do work near what was actually drawn. The result must look exactly as it does today, including shapes that touch the canvas edge, and a glow whose drawing leaves the layer empty should add nothing. GaussianBlur itself must keep blurring the whole surface.

Today GaussianBlur takes a cairo image surface, returns at once if sigma is 0.3 or less, and otherwise makes three passes of BoxLine over every row and every column of the full width and height. Glow creates a layer, copies the canvas matrix into it, runs the caller's draw function, calls GaussianBlur on the layer, and then composites it onto the canvas, once per whole unit of strength. The layer is blank except where draw painted, so most of those row and column passes average zeros into zeros. The work grows with the size of the layer, not with the size of the shape.

I want to split the loop body into a helper that blurs only the rectangle [x0, x1) by [y0, y1). The row pass starts each line at x0 and runs x1 - x0 pixels with step 1. The column pass starts at row y0 and runs y1 - y0 pixels with step stride. GaussianBlur keeps its sigma check and flush and passes the full surface as the rectangle, so its behaviour does not change. Glow flushes the layer, scans its pixels for the bounding box of everything that is not zero, widens that box by a reach of ceil(3.5 * sigma) + 2, clamps it to the layer, and blurs only that.

The code offers another way: asking cairo for the extents of what was drawn. But draw is an arbitrary callback that may fill, stroke or paint text under a transformed matrix, and I cannot see its path from here. Scanning the pixels is exact whatever draw does. The scan is one read per pixel, which is cheap next to three box passes in both directions.

The reach needs care. Three boxes of radius r spread a pixel by at most 3r. With the box width picked to match sigma, r comes to about sigma, so 3.5 * sigma plus a margin of 2 should cover the whole spread. Inside the widened box, the band around the shape is zero, so what BoxLine does at the ends of a line probably makes no difference there. Where the clamp lands on the layer's own edge, the helper behaves exactly as the full-surface blur did. If nothing was drawn, x1 stays at or below x0 and Glow returns before compositing, which is fine because there is nothing to add. That check comes before the sigma test, so it also applies when no blur is wanted. When sigma is 0.3 or less, Glow skips the blur, as GaussianBlur would have.

A test should check that Glow over a small shape in a large canvas gives the same pixels as blurring the whole layer. It should also cover a shape touching a corner, where the clamp matters, and a draw function that paints nothing, which must leave the canvas unchanged. Callers of GaussianBlur do not need to change.